The partial-frame test in the command-line tests builds its WAV and RIFX byte layouts by hand. It uses its own little lambda for size fields, nests the LIST/INFO/INAM chunk sizes by hand, and patches the RIFF size by hand. The fixture already has shared helpers that do this work. The test should use them, so the byte-building logic lives in one place and stays consistent across tests.

Right now the test defines a local lambda, sizeField, capturing big. It writes a 32-bit field through bigEndian and reverses the bytes for RIFF. The test then uses it for the data chunk's size, for the INAM and LIST sizes (the LIST one computed by hand from title.size()), and for the RIFF size at offset 4. The fixture already exposes sizeField(value, big), chunk(id, body, big) and withRiffSize. bigEndian is being replaced by a width- and order-aware fieldOf, so the lambda would stop compiling anyway. The lambda's name also shadows the fixture's sizeField.

I'll drop the lambda and pass big to the fixture's sizeField. I'll build the title as chunk("INAM", …) nested in chunk("LIST", "INFO" + …), and end with withRiffSize. chunk probably pads odd bodies, so I need to check that. Here the INAM body is 8 bytes, so padding doesn't arise. The pad byte before LIST is still added by hand. The test should still pin down that the partial frame's bytes are left out and counted for each DataSize layout in both byte orders.